Today korac only reacts sensibly to a drop in the file manager when the dropped file is an existing .krv project. The project is then built and the window waits for Enter with an English prompt. Anything else gets no help: a scenario source, a folder, an image, a text file with no project, or the program double-clicked with nothing. Users who are not at home in a command prompt need these cases handled. A dropped source should build its project. Wrong drops should say in Japanese what to drop instead. The window korac opens should stay until a key is pressed, with that wait announced in Japanese.

Right now RunKorac takes a single argument as a drop only if it ends in the project suffix and the file exists. It then runs the build and calls KeepConsoleForReading. Any other single argument falls through to command dispatch, and "story.txt" or a folder path gets treated as an unknown command. With no arguments at all, korac prints UsageError("no command given") and exits. In a window opened just for korac, that text flashes and vanishes. The Windows wait prompt is English, "korac: press Enter to close this window", while the build messages around it are Japanese.

I want the decision about what a dropped path means to live in one place, a planning step. It returns either a project to build or an explanation to print, and nothing at all when the argument should still go through normal command parsing. RunKorac then stays small. It builds the planned project or prints the explanation, then keeps the console either way. I'd rather not grow the suffix check in main into a chain of special cases. Each case needs its own wording, and the "new" hint has to quote paths the way the shell does. The no-argument case splits on ConsoleOpenedForKorac(). A double-clicked program explains itself and waits. A command prompt still gets the plain usage error and kExitUsage.

The cases to pin down are these. A folder is reported as a folder. A file that is neither a project nor a scenario, such as icon.bmp, is reported as such. A text file without a sibling ".krv" names the missing project and shows "korac new <path>" to run from a command prompt. Each of these ends with the line asking for a *.krv to be dropped onto korac.exe, followed by the pause line. Each exits with status 2, and none should produce story.prc. A dropped story.txt whose story.txt.krv exists builds normally and exits 0. Dropping the same project twice must rebuild over the earlier PRC without asking "削除して構いませんか". That matters because the person dropping again cannot answer a question.

The pause text becomes "korac: 何かキーを押すと、このウィンドウを閉じます。" on Windows. The tests hold it in a shared constant, kPause, which is empty elsewhere so the same expectations work on both platforms. The existing drop test switches to that constant. Its failure message now talks about a key rather than Enter. Writing "\n" still ends the wait, so the tests keep pressing Enter. A small Drop helper starts korac with its own console, writes the newline on Windows, and waits. The new tests then read as one drop each.

Alongside this, the "next:" hint printed by korac new should be quoted with the system's rules. It uses QuotedForShell: double quotes on Windows, single quotes elsewhere. That way a folder like "マイ 小説" pastes and runs as it stands. The help should also answer "/?" and "-?" like "--help" and "-h". On Windows it should point to the HTML reference shipped beside the program, with examples using %USERPROFILE% paths. RunKorac also calls PrepareConsoleText first, probably so the Japanese text shows correctly in a fresh console. That needs checking against console.h.

For the double-click test, Windows only, I start korac with no arguments in its own console and press a key. It should exit 2. The output should contain the drop instruction followed by the pointer to "korac --help", and end with the pause. Error text is checked by prefix and suffix, not whole, so the middle wording can still be tuned.